The signal generator can upload a waveform that does not match what its plot shows. The mismatch depends on the shape, the interpolation method chosen for custom signals, and settings such as gain and horizontal offset. Users tune a signal by looking at the plot, so the device should receive exactly the plotted curve for sine, square, triangular and every custom interpolation method. Each point should be sent with six significant digits. Apply should keep the same command sequence, and a regression test should lock all of this in.

The existing tests check single cases, such as the point count and a square wave at 1 Hz with half duty. None of them compares the uploaded samples with the plotted graph across shapes and interpolation methods. I suspect the upload path and the plot path build their samples separately. If so, one of them can ignore a setting the other honours, such as offset X, gain or the selected interpolation, or format numbers differently. Whatever fix I make in the generator, the guarantee I need is simple: the POINTS payload equals graph(0) of widgetPlot, value for value.

I'll write a data-driven test rather than one hand-computed case per shape. Hard-coding expected numbers for six interpolation methods would be fragile. Using the plot as the reference states the actual requirement. The rows are sine, square and triangular with interpolation 0, plus custom shape 3 with each of Linear, Cubic, Akima, Bessel, Pchip and Quintic. I pick settings that push on the weak spots. A gain of 1.23456789 has more digits than six, so both truncation and over-precision show up. An offset X of 30 and a period of 0.05 move the samples away from trivial values. For the custom rows, the interpolation combo needs to actually drive the resampled curve. I should check that the custom shape has default control points to interpolate, and fix that if it does not.

The test clicks pushButtonRuntimeApply and takes the five new wave commands. It checks the shortened sequence STOP, N_PERIODS:0, POINTS(5000), TRIGGER:START, START. It also checks that the plot holds exactly 5000 points. Then it compares sent[2] with "POINTS:" followed by each plotted value formatted with 'g' and precision 6, joined by colons. I'll use QVERIFY for that comparison, not QCOMPARE, because the payload string is huge and the failure output would be unreadable.